The player port in our playback library offers no working way to zoom into part of the picture or to show a dewarped fisheye view, so callers that rely on Davo_SetDisplayRegion and the Davo_FEC_* family cannot use them. A zoom rectangle should render that region into a given window, a degenerate rectangle should be rejected, and a null rectangle should clear the zoom. Fisheye correction should be enabled per port before any sub-view can be made, and each sub-view should be able to draw into its own window, report frames through a paint callback, and take view parameters. Deleting or disabling should release everything cleanly.

The test suite already drives a live stream through a `LivePlayer`: it registers a data callback on the session, starts real play, and uses `Pump` to wait until `player.draws` moves past one. Zoom regions and fisheye correction have no coverage there, and the player side probably lacks a real implementation of `Davo_SetDisplayRegion` and the `Davo_FEC_*` calls. Callers written against the usual SDK semantics would then silently get nothing. I want the behaviour defined and pinned by a test that uses the same live pipeline and no mocks, so the real frame path feeds both the main window and the fisheye window.

For the display region, the contract I want is simple. A rectangle with positive width and height, inside a 320×180 window, is accepted and drives the zoom for that window. A rectangle whose left equals its right, like {10, 10, 10, 50}, is refused. Passing a null rectangle with window 0 is accepted and turns the zoom off. I keep the region tied to a window handle, not to the port alone, which follows the SDK's signature and allows more than one target later.

Fisheye is stateful, and the order of calls matters most. `Davo_FEC_GetPort` has to fail until `Davo_FEC_Enable` has been called on the port. After that it hands out a sub-port id. Each sub-port takes its own window and its own paint callback. The callback gets a `QPainter` and a size, so it can overlay drawing, and it must run repeatedly while frames arrive. That is how I prove rendering actually happens, rather than trusting the setters' return values. The view parameters need readable defaults: parameter 3 reads back as 1.0 on a fresh sub-port. Setting it to 0.5 must succeed, and so must setting parameter 1 to 0.8. Teardown matters too. `Davo_FEC_DelPort` succeeds once. After `Davo_FEC_Disable`, deleting the same sub-port fails, because disabling drops all sub-ports.

The test creates two shown widgets, one for the main view and one square widget for the fisheye view. It waits for main draws, runs the region checks, then sets up the fisheye sub-port and waits for the fisheye callback count to pass one. At the end it stops real play and clears the data callback, so the suite's TearDown still sees a clean port. The counter is atomic because the paint callback may fire from the decode thread.